The error messages from cube creation still show up in English whatever language the user has picked. This covers the no-data notice, the cube failure, the not-a-reports-database warning and the "unable to find" notice. One of them also has a typo ("Thers is no data"). These messages should come from the program's translated phrases like the rest of the interface, so users in other languages can read them.

In SubCreateCube the vb::Error handler builds one of two hard-coded English texts, chosen by whether the error number is olap::err::NoData. In CubeMain, two early exits do the same: a file that exists but is no reports database, and a missing database file. Each glues literal strings to the path. The fix is to look each message up with phrase() under its own key: LNGCUBENODATA, LNGCUBEFAILED, LNGNOREPORTSDATABASE and LNGUNABLETOFIND. The same is happening in other parts of the program, so the approach is the same across the codebase. Where a path sits inside the sentence, the phrase carries a %1 placeholder filled through arg(). Concatenating fragments would force a word order that other languages may not share. The vb::Error description stays outside the phrase, after a CRLF, because it is runtime text and not something to translate.

The two branches of the ternary now return different expression types, so I wrap the failure branch in QString explicitly. The new keys must exist in the phrase tables for every language, and LNGNOREPORTSDATABASE and LNGUNABLETOFIND must contain %1. Otherwise arg() drops the path and Qt warns. This file probably also needs the languages header included, which I should check. A test should confirm that each key resolves to non-empty text and that the path appears in the two path messages.